The mount-table tests are split into two small tests: one for parsing /proc-style mount tables, including optional tags, escapes and bad lines, and one for finding which mount holds a given path. Other test files in the project are being folded to one test per area, with a name that says what it covers. This file should match. It should have a single test that covers both parsing and path lookup, with every existing check kept exactly as it is. The goal is a shorter, consistent test list, with no loss of coverage.

Right now the mounts test file has two tests. The first parses `kSampleTable` into `mounts`, asserts six records and compares their fields through the `Fields` helper. It then parses a few deliberately malformed tables into `parsed`; the last of these keeps a line that has no source. The second test parses its own four-line table into a local also called `mounts`. In that table `/mnt/a` is mounted twice and `/mnt/a/b` is nested under it. The test then checks `MountOf`: only whole path components match, the last stacked mount wins, relative paths and an empty list give `nullptr`, and this process's own table has a root.

The checks themselves are fine. The need is organisational. The other test files are being merged the same way: checksum file parsing joins the sha256sum test, free space joins drive types, and the file-utils, info-file and block-arithmetic pairs are each joined. This file should read the same way, so I'll fold the `MountOf` checks into the parsing test and rename it to something like `ParsesTablesAndFindsTheMountOfAPath`. A short comment will mark where the lookup part starts, because the old test name carried that meaning.

The one real snag is the name clash. Both bodies declare `const auto mounts`, so once they share a scope the second declaration will not compile. I could wrap the lookup part in its own braces, but a nested block with no reason behind it reads oddly. Renaming the second table to `stacked` also says what that table is for: mounts layered on one another. Every use in the lookup section has to follow the rename, including the `ASSERT_EQ` on its size of four. The `MountOf({}, "/")` check and the process-table check do not use that variable and stay as they are.

One behavioural trade-off comes with merging. `ASSERT_EQ` now stops the whole combined test. If the sample table ever parses to something other than six records, or a malformed-line case goes wrong, the `MountOf` checks no longer run in that run. I accept this, because the sibling files make the same trade-off, and a parser that broken would be fixed first anyway. Nothing in the code under test changes, so no other source should need touching. Any filter or list that names the old test names probably still deserves a quick look.

The test needs to keep every assertion word for word, apart from the rename to `stacked`. That covers the six parsed records, the bad-line handling, the record kept without a source, and each `MountOf` case: `/mnt/ab/file` resolving to `/`, `/mnt/a` resolving to the tmpfs layer, the trailing-slash and `bc` cases staying on `/mnt/a`, the deep path reaching `/mnt/a/b`, and the `nullptr` results. The merged test should pass exactly where the two separate ones did.